The text boxes in the tasks window are plain Qt editors. They do not share the common text-field behaviour that the lesson window's topic and content boxes are also being moved to. The tasks window's six fields should behave like the rest of the application's text fields, so the forms stay consistent.

In buildControls, the tasks window creates six QPlainTextEdit widgets in a loop under m_central. Each one is set read-only, gets setTabChangesFocus(i != 0) so that only the first field (the answer) accepts tabs as text, and always shows a vertical scroll bar. Since these are bare QPlainTextEdits, any behaviour the project puts into its shared field widget never reaches them. That is the gap. I am making the same swap to ui::TextField in LessonWindow for m_topic and m_content.

I only change the construction to ui::TextField and include its header. I keep every configuration call as it is, which relies on the shared type probably being a QPlainTextEdit subclass. I still need to confirm that, and check that any member, container or helper such as ui::nameControl that takes a QPlainTextEdit pointer still accepts the new type. I prefer this to adjusting each editor by hand, because the shared widget keeps the behaviour in one place.

A test should pin down three things: all six fields are the shared type, they stay read-only with the scroll bar always on, and only the answer field keeps Tab as text while the other five move focus.